When one changed value is pushed to many connections, each connection ends up holding its own full copy of the transition text until its peer reads it. Every copy carries the whole value, so memory grows with value size times connection count. The value is already written once and shared while the message is built, and it should stay shared while answers sit in connection queues. Also, a set of written values needs a way to drop a value that has changed so the next use recomputes it.

Today `WrittenValues` computes each value's JSON once per path and hands out a shared `ValueText`, and `TransitionText` keeps a head string plus the `ModificationText`s, with `size()` computed up front. The sharing ends at `text()`, though. It builds one flat `std::string` and copies every value into it, so whatever holds a sent answer holds a private copy of every value it carries. With many connections, that means one copy of the same large value per queue.

I want the transition kept as a sequence of pieces, some owned and some shared `ValueText` pointers, in a `PiecedText` that can report its size and join itself on demand. `ModificationText::append_to` appends into that, and its own `size()` goes away, since the pieced text measures itself. `TransitionText` then holds only a `PiecedText`. `size()` reads from it, `pieced()` exposes it so a queue can keep it without copying, and `text()` stays as the joined form for callers that need a string. I chose this over the current `text()`-based approach because the copy it makes is exactly the cost. The constructor can take the modifications by const reference, because nothing from them is stored apart from the pieces. `WrittenValues` also gains `forget(path)`, which erases the entry, so a set of written values can outlive one message and still recompute a value that has changed.

Test code that parses a modification has to append into a `PiecedText` and join it. The shared-text test should build transitions on two connections and check that the value's `use_count` grows with each reference rather than a copy being made. It should also check that the size counts the value's bytes. A benchmark should compare bytes held across many connections for pieced versus joined answers.